Data and save paths that contain a ".." part are refused outright, even when they stay inside their folder, such as "a/../b". The game may use such paths, and the host should accept them. It should still refuse any path that climbs above its folder.

Right now ToRelativePath splits the path on '\' and '/', drops empty and "." parts, and returns false as soon as it meets a ".." part. That is just what the header comment says. The real rule is only that a path must not leave its folder. Paths like "tav/spr/../tsf/x.tsf" are harmless, but today they fail. I will treat ".." as popping the last kept part, and refuse only when nothing is left to pop. This resolves climbing in a single pass over the parts list I already build, without a separate normalisation step. I also need to update the header comments so they describe climbing as taken back rather than refused.

The edge cases are a leading "..", "a/../.." which climbs above the folder, "a/.." which resolves to nothing, and ".." coming after "." or after empty parts. I still need to check how the code handles a result that ends up empty. The header says an empty path is refused, so "a/.." should probably return false. Tests should cover each of these cases, plus mixed separators.